Unpacking 1-, 2- and 4-bit samples, as on bilevel fax-style pages, is slow. Every value is pulled out of the packed bytes one at a time, which costs a lot on large pages. Contiguous, non-inverted planes at these depths should unpack whole bytes at once, with exactly the same values as today.

Today `unpackPlane` has dedicated cases for byte-aligned depths such as 24, 32 and 64 bits. Every other depth falls out of the switch to the generic `each` call. That call runs `packedValue(bytes, k, bits)` for every sample, applies the `offset` XOR, and scales with `scaled<Word>`. For 1-, 2- and 4-bit data this recomputes the byte and shift position for each value, even though whole bytes hold 8/bits values in a fixed order. I add cases for 1, 2 and 4. When `offset` is zero and `stride` is 1, the new path reads each byte once, extracts `8 / bits` values from the most significant end with a mask of `(1 << bits) - 1`, and multiplies by `Largest<Word> / mask`. That product has to equal what `scaled<Word>` gives for these depths, which I still need to confirm. Any other offset or stride breaks out to the existing generic path, so those cases keep their current behaviour.

The main edge case is a value count that is not a multiple of `perByte`. The last partial byte is handled with the old `packedValue`/`scaled` pair, which avoids reading past the plane's data. A test should compare the new path with the generic one for each of the three depths. It should use widths that leave a partial final byte, and include extreme sample values such as all zeros and all ones.